The GTK menus can only show what the command router fills into a Dynamic slot, so the bookmarks menu cannot be built as real nested submenus for its folders. The bookmarks menu should come up with its folders as proper submenus, both in the menu bar and inside other menus.

Today a Dynamic node in the menu layout is always handed to the router's fill. Menus are built by BuildMenu and FillMenuBar from a shared MenuContext that has only keys, run and prompt. That flat fill has no way to produce a hierarchy, and bookmarks need one. I'll add an optional ownMenu callback to MenuContext. It takes the node's fill name and returns a ready Gtk::Menu, or null to fall back to the router. Build consults it for titled Dynamic nodes. FillMenuBar consults it for top-level Dynamic entries. Untitled Dynamic nodes keep their inline-items behaviour.

The bookmarks code has to create items that look like ordinary command items, so I'll expose CommandMenuItem(id, context) in the header. It forwards to the existing overload with an empty second argument. Availability is left to the caller. On the window side, MainFrameWindow gets AddOwnMenu, a map from fill name to a maker, and RebuildMenus after each registration. The context captures itself only through a weak_ptr so it doesn't keep itself alive.

A test should pin down a few things. A registered fill yields the own menu, with its title, in both the bar and nested positions. An unregistered fill, or a null return, falls back to the router.